A scene number written with a leading zero, such as 012, is read by javac as octal, so it silently names scene 10 instead of 12. The checker should warn when those digits, read as decimal, name a scene that some line defines.

The warning itself lives in the script checker. It notes octal mentions while reading and checks them story-wide when finishing. That check needs a way to ask the number index which scene a value has, without adding one. Today the index only has find_or_add and its variants, and calling those from a const finishing pass would insert scenes. So I want a const find on number_index. Small values go straight to direct_, and anything else walks the keyed table from place(value, slots_.size()) with linear probing. It stops at the first slot that is empty (scene == no_scene) or that holds the value, and returns that slot's scene. A miss therefore yields no_scene for free.

The lookup relies on the keyed table always having a power-of-two size and always keeping at least one empty slot. I should confirm widen and the growth path keep both true, or the probe loop never ends. A negative value cast to uint32 becomes large, skips direct_ and goes to the keyed table, which is fine. Tests should cover 012 next to a defined 12, 010 as a line's own scene, and 07/00, or an undefined 10, staying quiet.